Ostrapin's executable links the whole Qt Widgets GUI into the same binary that serves the command-line uses: -extract, -template, --help and --version. A headless or scripted install therefore still carries the widget stack even though these modes never open a window. The wanted outcome is that the console modes work exactly as they do today using only Qt Core, while the window remains available when no batch switch is given. The same split should apply to Pelmora, so both programs behave consistently.

Right now main works out the run mode from the parameters, first against ExtractSwitch and then, if that gives rmWindow, against TemplateSwitch. For any mode other than rmWindow it already builds only a QCoreApplication, writes to stdout and stderr, and returns either the batch result or the program info. In window mode it builds a QApplication and constructs TfrmMain from QCoreApplication::arguments().mid(1), which leaves out the options Qt has taken for itself. Because TfrmMain and QApplication are referenced here, the executable has to link the widget code even in pure batch use. That link dependency is the thing I need to break.

I plan to hand the window case to one shared entry point, RunWindowModule. It gets a module identifier through VANTEREL_WINDOW_MODULE, the program title, and argc/argv, so the GUI can live in a separately loaded module. I check for rmWindow first and return early. The console path then becomes the straight line of main, and it keeps the same QCoreApplication, StartProgram, the TOstrapinOptions dispatch and the WriteProgramInfo text. The includes change to match: WindowModule.h replaces OstrapinMain.h, and QCoreApplication replaces QApplication. The removed window lines also called StartProgram and stripped Qt's own options before building TfrmMain; RunWindowModule probably needs to do both, and I still need to confirm it does. Pelmora's main gets the same treatment. CopyrightLine moves from the AboutBox files into ProgramInfo, because the console path uses ProgramInfo and must not drag in the about-box code.

Tests should check three things: -extract and -template still return the batch exit codes, --help and --version print unchanged output without a display, and a plain start still opens the window.